Arrowing down a long aggregated list gets slower per row the deeper you go. This happens when the list's index is shared and each step takes the update lock anew. The index keeps only a small set of pages under the lock, so a walk past the first stretch keeps re-reading pages it already read, even though nobody changed the index. Each page of a sizeable index should be read once during a walk. An index too big to keep whole should still walk in order without stalling.

Right now two bounds govern what an NtxFile keeps. kMaxKept (4096) bounds what carries over from one taking of the lock to the next. The pages held while holding_ is on are capped by kHeldPages, which is 64. Once held_ reaches 64, readPage and keepWritten simply stop adding pages. Whatever the walk reaches after the first 64 pages is never held, so every later step reads those pages from the file again. That is why the cost per arrow grows with depth. I'll drop kHeldPages and use kMaxKept as the one bound, which is 4 MiB: enough for every page of an index with tens of thousands of short-key entries.

Raising the cap alone would still freeze the set at whatever was read first. For an index larger than the bound, the deep pages would again never be kept. So in readPage, when held_ is full, I clear it and then insert the new page. The walk keeps what it reads from that point on and reads each page roughly once. In keepWritten I keep the current behaviour of refusing new entries past the bound, now at kMaxKept. A write should not wipe the held set.

The comment on kMaxKept and the comment on holdPages in the header need to describe this. The list benchmark should arrow through every row rather than stop at 1,000. A test should count reads on the index descriptor during a stepwise walk. It should cover a short-key index that fits within the bound and a long-key one that doesn't, expecting about one read per page. Stepping back should cost no page reads, and a change made by another copy should still be seen.